When a tile server is slow or hangs, a map request waits for its tiles with no limit: the thread asking for the tiles does the fetch itself and then waits until every tile it wants is ready. One stuck upstream fetch can hold request threads indefinitely, including those only waiting on a fetch another request started. Requests should carry a deadline. Tiles not there by then should come back as late, so the render can end and the client gets a timely error. Fetching should also be bounded, so that a burst of requests fails quickly as busy rather than piling up.

Today `TileCache::GetAll` claims the addresses no one else is fetching and calls `fetcher` on the caller's own thread. It publishes the outcomes and then waits on `published` until every entry in `wanted` is ready. Nothing in that wait can time out. A slow fetch blocks its own caller, and it also blocks every other request that found the same entries already claimed and is waiting on them. The cause is structural: the caller cannot stop waiting while it is the one doing the fetch.

So the fetch has to run somewhere else. I'm giving the cache a fixed fetch pool, sized by a `FetchPoolLimits` passed to the constructor (threads and queue length). `GetAll` then takes a `Clock::time_point deadline`, and with the fetch handed off, the wait becomes `wait_until` on the deadline. `time_point::max()` keeps the old unbounded `wait`, so existing callers behave as before. After the wait, any entry that is still not ready yields an outcome with `late` set and the error "not there by the request's deadline". Ready entries are copied as before.

Because the fetch can now outlive `GetAll`, the `Claims` object can no longer be a local. It becomes a `shared_ptr` that the queued task also holds. Its existing guarantee still holds: the claims are settled however they end, as failed if never published. That means a caller that gives up never leaves other waiters hanging on entries it claimed. The fetch body moves into a `Fetch(Claims&)` that must never throw, since it runs on a pool thread. The existing catch blocks turn fetcher errors into outcomes. An outer `catch (...)` covers running out of memory while building those messages, and fetchers that throw something other than an exception. In that case a new `Claims::Fail` publishes with no outcomes, so nothing needs allocating. `Publish` must handle a null outcomes pointer as "all failed", and I still need to check that it does.

Submission can fail. `TrySubmit` may refuse because the queue is full, or may throw `bad_alloc`. Either way I publish an outcome per claimed address immediately, with the error "every tile fetcher is busy" and `late` set, so the caller fails fast rather than waiting out its deadline. I want to check that `Publish` does not keep such failures in the cache as lasting answers. A busy moment should not poison a tile. The destructor becomes out-of-line and defaulted, probably because the pool's type or its joining needs it. Queued tasks capture `this`, so the pool must be torn down before the members those tasks touch. That means looking at member order.

Callers have to follow. `MapRenderer::Render` and `ProvideTiles` need to pass the deadline down and report a late tile as a new `TileLate` status. The WMS service needs a deadline of its own: it should refuse work already past the deadline and map `TileLate` to a timeout-style answer. Every construction of `TileCache` needs pool limits.

Tests should pin down several cases. A fetcher that blocks past the deadline must give late results with the deadline message. A second request that arrives after the fetch completes must get the real outcome. A saturated pool must give immediate busy, late results. A fetcher that throws a non-exception must fail every claim and hang no one. A max deadline must still wait to completion. Destroying the cache with a fetch in flight must not crash.